The client can reach the application server only over plain TCP. The server can now be set to accept TLS on every connection, but the client has no way to connect to such a server or to check who it is talking to. When TLS is asked for, the client should make an encrypted connection. It should trust either a given CA file or a pinned server certificate. If the server fails that check, the client should refuse it before sending anything. Each failure should give a clear message: TLS not available, an unreadable CA file, a failed verification, or a wrong certificate.

Today `SocketConnection::Open()` creates a `QTcpSocket` and calls `connectToHost` on the target and `m_port`. It then waits up to `m_connectMSecs` in `waitForConnected`. On failure it resets `m_socket` and throws `EAppServerConnectionError` with the socket's error string. After that it sets `LowDelayOption` and sends the Hello frame carrying the protocol version. A client pointed at a server that has a certificate and key in its `[Listen]` section would open TCP and then write a plain frame into a TLS handshake, which cannot work.

I'll keep the TLS settings in a member `m_tls` with a getter and setter, next to the address, host and port. `Open()` then picks one of two helpers: `connectPlain`, which is today's code moved unchanged, or `connectEncrypted`. `QSslSocket` derives from `QTcpSocket`, so `m_socket` can stay a `std::unique_ptr<QTcpSocket>`. The frame reading and writing, the `LowDelayOption` and the Hello stay as they are. A separate member for the TLS socket, or widening the type to `QAbstractSocket`, would only spread branches through the code for nothing. Since the Hello is sent only after the chosen helper returns, nothing reaches a server that fails verification.

Trust is built in `tlsConfiguration()`. It first checks `QSslSocket::supportsSsl()`, so a missing backend gives its own message and not an obscure handshake failure. It starts from the default configuration. If a CA file is named, I load it with `QSslCertificate::fromPath` using `FixedString` syntax, so characters in the path are not read as a wildcard pattern. An empty result is an error that names the file. When a pinned certificate is given and no CA file is, the pin is the whole trust, so the mode is `VerifyNone` and neither chain nor name is checked. Every other case uses `VerifyPeer`: with the system CAs when no file is given, or with the file's CAs otherwise. After the handshake, if a pin is set, I compare the SHA-256 digest of `peerCertificate()` with it. On a mismatch I abort and throw. With both a CA file and a pin, both checks apply. The comparison is on raw bytes, so whatever reads the pin from the client's settings probably has to turn a hex fingerprint into bytes. That code still needs a look.

In `connectEncrypted`, `waitForEncrypted(m_connectMSecs)` covers both the TCP connect and the handshake, and the header comment on `setTimeouts` should say so. If `sslHandshakeErrors()` is non-empty, I report those errors joined as a verification failure. Otherwise I report `errorString()` as a connection failure. I build the socket in a local and move it into `m_socket` only on success. Any throw then leaves `m_socket` empty, as the plain path does with its reset.

Beyond this file, the header needs the new declarations, the include for the settings type, a forward declaration of `QSslConfiguration`, and a sentence in the class comment about refusing a server that fails verification. Whatever sets up a `SocketConnection` from the client's configuration has to pass the TLS settings through, and I still need to find that place. The server side, with its certificate and key loading and a session socket that starts the handshake, moves alongside this.

Tests should run against a local server with a self-signed certificate. With that certificate as the CA file, the client connects and the Hello succeeds. With no CA file and no pin, it fails with the verification message. A matching pin and no CA file connects, and a wrong pin gives the "not the pinned one" message. A missing or non-PEM CA file names the file. With TLS off, the plain path still connects. A server that accepts TCP but never answers the handshake should produce an error within the connect timeout.